Log lines on standard error always come out plain, which makes errors and warnings hard to pick out on a terminal. Level names should be coloured when standard error is a terminal and plain otherwise, with VELLIX_LOG_STYLE set to "always" or "never" to override that. The closed-standard-stream handling should be shareable beyond this one program.

Right now this program's helper opens /dev/null on any of fds 0–2 that are closed, and the logger writes "{:<5} {target}: {message}" with no colour. I plan to colour only the level name, keeping the padding outside the escape codes so columns still line up. Captured lines stay plain. The automatic choice rests on isatty(STDERR_FILENO). For that check to mean anything, the standard streams have to be sorted out first, so a closed fd 2 reads as /dev/null and not as some later file. That is also why I am moving the helper out of this file and into a shared base header rather than keeping a private copy. It can probably then serve every entry point. I still need to check that the call here keeps running before logging is initialised.

For style parsing I match only exact lower case. Anything else, or nothing, means automatic. Tests should cover parse_style for "always", "never", other text and none, plus every pair in use_colour's table. They should also check that captured lines never contain escape codes.